The whole-road test, in which a family walks through the program, has gaps. It counts the records in the score file but never checks what each run recorded: which pupil, which level, which result. It presses "メニューへ" on the result screen with a mouse click, so it never confirms that this button gets the focus and answers the space bar as a keyboard-only child would use it. When a step such as picking a pupil fails, the test keeps clicking into screens that do not exist, which crashes or buries the real failure under noise. The test should check the recorded runs, exercise the keyboard path, and stop cleanly at the first failure.

Today the Road helper can only count whole records in the score file and in the family's file, through runsRecorded and homeRunsRecorded. The end of aFamilyWalksTheWholeRoad checks that there are three of each. That proves three sheets were written but not what is in them. A run filed under the wrong pupil, the wrong level or with the wrong points would still pass. I want a second view of the score file that gives each record as "pupil/level/result" text, built from decodeScoreRecords over test::readBytes of scoreFilePath(config()). A QStringList compares clearly in QCOMPARE, and when it fails the message shows the first run that differs, or that the sizes differ, which says more than a count. The expected list is "1/2/40", "1/2/72" and "1/2/30". I keep the count check beside it, because the count also reports a torn record as -1.

The result screen is the second gap. The test reaches "メニューへ" with QTest::mouseClick on result->Command4. The program is meant to be usable from the keyboard, and the result screen should put the focus on the menu button. So I first check that QApplication::focusWidget() is Command4, then press Qt::Key_Space through test::typeKey on the road window. A plain mouse click goes straight to the button and would not notice if the focus landed somewhere else, so this path tests more. The checks after it stay as they are: the current screen is seisekitime1 and FrmSyuuryou is not loaded.

Third, the test behaves badly after an early failure. QCOMPARE and QVERIFY return only from the function they sit in. When a check fails inside a Road helper such as pickPupil or the answering routine, control goes back to the test body. The body then dereferences forms.shown<SelectionScreen>(FormId::namesel) or something similar, and that pointer may be null. So after each pickPupil call I check QTest::currentTestFailed() and return. The same goes for the answering loops: both the wrongs loop and the loop of nine correct answers also stop on currentTestFailed. If the test has failed by then, the routine returns an empty result at once and skips the last tick and the pagesDuring capture. I think that is cleaner than turning the helpers into macros or throwing exceptions. It also keeps the first failure message as the one that gets reported.

One edge case is the empty return. The caller compares the pages it gets back, and an empty list could cause a second failure later in the test. But QTest records only the first failure as the test's verdict, and once the test has failed nothing more in it matters, so this is acceptable. I should still check that the callers do not index into the result without a guard. Indexing into an empty list would crash instead of failing quietly.

A comment needs fixing as well. The text before the "戻る(0)" step says the selection screen lists さくら's runs of today. What the step actually checks is that さくら comes first with today's points, so the comment should say that.

The test should therefore pin down the exact order and content of the three recorded runs, the focus on Command4 together with the space bar path, and a clean stop rather than a crash when picking a pupil or answering fails. The count checks and the final nothingEnded check stay.